When a table file is rewritten whole and renamed into place within one tick of the filesystem clock, and the new contents have the same size, the database does not notice the change. It keeps serving stale data. External rewrites must be detected reliably, even when they happen in quick succession.

Today `FileStamp` records only `fs::last_write_time` and `fs::file_size`, and `StampOf` ignores the error codes. If a writer replaces the file by renaming a fresh copy over it within the same clock tick, and the size happens to match, the two stamps compare equal under the defaulted `operator==`. The change is then missed. A whole-file rewrite through rename always produces a new inode, though, so adding the inode number to the stamp catches exactly that case. `std::filesystem` has no way to expose the inode, so I switch to a single `stat` call. That call gives the inode, the size and `st_mtim` at nanosecond resolution in one consistent snapshot, instead of two separate queries. If `stat` fails, I return a zeroed stamp, which compares unequal to any real one.

This ties the code to POSIX `stat` and `st_mtim`. That is probably acceptable here, but the build targets still need a look. Any code that reads `modified` or treats `size` as `uintmax_t` has to be updated. A test should rewrite a table file by rename with identical size inside one tick and check that the change is detected. It should also check that a missing file is handled.